The template and matcher trackers can report an object as found when the match has actually jumped to a distant, similar-looking spot in the frame. This matters most now that a lost object can be searched for over the whole frame. A match far from where the object was last found, given its size and how fast it has been moving, should be judged with the stricter standard used for re-acquiring a lost object. It should not simply be accepted as continued tracking.

Right now both templateStep and matcherStep decide `found` by calling `t.lost.judgeMatch` with only the score or MatchError and a validity flag. The lost decision has no idea where the match landed. A good score at a place far from the object's last position counts the same as a good score right next to it. With whole-frame search across the current and remembered appearances, that becomes a real risk of locking onto a look-alike. The judgement needs the match position, the template size and the recent speed. Both call sites already have these: `p.track.trackedPoint`, `s.templateWidth`/`s.templateHeight`, and `recentSpeed(t.cover)`, which is also what feeds `matchLimits`. So I pass them through instead of working out the distance separately in each step function.

In LostDecision I keep the last found point. A match that lands farther than half the larger template side plus three frames of speed counts as a jump, and that flag goes to judgeMatchError. Presumably judgeMatchError then applies its re-acquisition threshold; I still need to check it accepts the new flag. Edge cases: before any frame has been found there is no reference point, so nothing counts as a jump. On a shot cut, the state should be marked lost. Tests should cover four things: a good score near the last point stays found, a good score beyond the reach is judged like re-acquisition, a higher speed widens the reach, and after a cut the state is marked lost.